The player tests check which sounds and particles appear, but not how loud they are or what colour they are. The fall-death test only shows that a long fall eventually kills. A change to volumes, air-jump effects or the death threshold could slip through unnoticed. The tests should pin these details exactly: the hurt volume, the air-jump cloud and sound versus the ground jump, and the point where falling kills.

In ShieldAbsorbsFirstThenHealthAndKnockback, the test checks that ShieldBreak and then Hurt are queued, but not the Hurt volume. I will assert it is 1. TheJumpCloudComesFromBehindThePlayer always calls fartJump(false), so the air-jump path is never used there. Rather than add a separate test, I will pass facing < 0 so the left-facing pass becomes an air jump. Each pass then checks the sound volume (0.8 for air, 1.0 for ground) and the last particle's colour (0xffcccf66 for air, 0xff9fb956 for ground). The placement checks that follow stay as they are, so they now also cover an air jump facing left.

GravityShortHopsAndTheFallSpeedLimit runs 60 more frames after reaching the 920 speed cap and expects one death. That proves little about where the kill line sits. Instead, I will place the player at y 729.5 with zero vertical speed. After one frame, deaths must still be 0. After ten more frames, deaths must be 1. This brackets the threshold the comment names, where the top edge passes 730. The sibling test files get the same treatment: exact volumes, particle kinds and colours, and edge distances. A sub-unit nudge is used wherever a boundary matters.